In the downloads list, pressing Delete on a user row can stop part way, when it reaches a row that has no download entry behind it. The user row is then put back, but not as the user left it. Its open or closed state resets to the Expand Users setting, and the selection and current item move to a neighbouring row. After a stopped Delete, the user row should keep its place, open state, selection and focus. This should be covered by tests, together with freeing removed rows and clearing download alerts whose entry has no rows.

Today, when Delete hits a user row, DeleteSelectedDownloads takes that top-level row out of the tree with takeTopLevelItem, sets m_downloads.rowsTakenOut and removes the user's entries one by one while userNode is still set. If the loop stops with userNode still set, because some row has nothing behind it, the row goes back in at its old index. It is then expanded according to m_expandDownloadUsers, and each folder according to m_expandDownloadFolders.

The cause is that a row taken out of a QTreeWidget loses its state in the view. Its expanded flag is no longer tracked, and if it was current or selected, the view passes those to a neighbour. Using the switch to expand it afterwards is wrong whenever the user has opened or closed bob by hand against the switch. Nothing at all puts back the selection or the current item.

I could avoid taking the row out, but taking it out is probably there so that removing many children does not update the view row by row. So I keep it. Before the take, I record three things: whether the row is expanded, whether it is the current item and whether it is selected. On reinsertion I expand it to the recorded state instead of the switch. If it was current or selected, I call setCurrentItem on it with ClearAndSelect when it was selected and NoUpdate when it was only current. That way a current but unselected row does not become selected. Folders still follow m_expandDownloadFolders, as they do now. The full-removal path, where the row never comes back, does not change.

For the test, I need a row with no entry. A bare QTreeWidgetItem added last under bob's first folder should do it, since the key then stops without emptying bob. There are four cases: the switch on or off, and bob open or closed, which covers opening against the switch and closing against it. After Delete, ann/music/x, bob/music/a, bob/music/b and carol/music/d remain. Bob is still the second top-level item, with the expanded state I gave it, and he is the only selected item and the current one.

Rows taken out are freed later, probably at idle and in batches. To check this I store a shared_ptr in every row's data. Its use count minus one, minus the rows still in the tree, counts the rows that are out but not yet freed. This count must be above zero just after Delete only when bob was the selected row, and must then reach zero, so no row is leaked and none is freed twice. A variant adding 1500 more bob downloads spread over 50 folders pushes the work past one idle turn. The stopped-early test should also end with nothing left to free.

The alert test gains a variant without rows. Here the fixture runs the setup before the transfers are loaded, so the entry has no download_list_node. In that case the two complete_download_alert items are made directly in the store and linked to the user, one of them also to the remote folder, because there is no menu to set them through. Both variants check that exactly two alerts exist before RemoveDownload and which alerts remain after it. The rowless variant stops there, since rows built after the alerts would show no icons to compare.